The test host cannot exercise a module's clipboard or pointer code. Without a display there is no usable clipboard. There is also no way to seed the clipboard with a picture, to capture what a module puts there, or to set where the pointer appears to be. Users need command-line options for these, --pointer H,V, --clipboard FILE and --save-clipboard FILE, so that copy, paste and pointer behaviour can be tested repeatably from scripts.

Today run() registers the document window with FMW_Host_SetDocumentWindow, calls run_module, clears the registration, and optionally saves the window as PNG. Nothing touches the clipboard or the pointer. A headless run therefore leaves clipboard calls to the system, which may not exist or may leak state between runs. The document window table is now extended with pointerPosition, so before registering the window I set the pointer from options when --pointer was given. I make the host keep its own clipboard when there is no --window, and also whenever --clipboard or --save-clipboard is given, because loading and saving only make sense against a clipboard the host controls. I tell the library with FMW_Host_KeepClipboard before the module runs.

The clipboard is loaded after registration and before run_module. A load failure is a usage error, kBadUsage. A save failure after the run changes the status to kHostFailure only if the run was otherwise kOk, so a module error is not hidden. For that, status becomes non-const. The new helpers load_clipboard and save_clipboard live in host_clipboard.hpp. Tests should pin down PNG versus PICT output by file extension, a missing input file, and that the reported pointer position matches the value given to --pointer.